The comment on where the chosen video mode is saved back into the game settings says fullscreen ends up off only when a window was the very last resort. The fallback can probably take a window earlier too, so the comment misleads readers about when ScreenMode is saved as off.

In setVideoModeWithFallback the result of SetModeWithFallback is copied into gameConfig: ScreenMode takes cfg.fullscreen, and ScreenWidth and ScreenHeight take cfg.width and cfg.height. The code is right. ScreenMode simply mirrors whatever cfg.fullscreen ends up as. Only the comment is wrong. It claims fullscreen turns off solely when the final fallback, a window, is used. As I read the fallback walk, which I still want to confirm in SetModeWithFallback, a windowed mode can be chosen at other steps too. Any of those steps leaves cfg.fullscreen cleared, and so the saved ScreenMode is off.

I will only correct the comment so that it says ScreenMode is off whenever any fallback window is taken. The assignment stays as it is, because copying cfg.fullscreen is the right behaviour. There is no runtime change, so nothing new needs testing. A check that a mid-walk windowed fallback saves ScreenMode as off would still document the point.